DV conversions can fail or come out in the wrong pixel format when the filter chain decides the final frame size. The DV pixel format is chosen once, from the configured frame size, before the filters run. If the filters produce a different size, that choice may not match any DV profile for the real size. Separately, a frame rate typed as "29.97", "23.976" or "59.94" should mean the exact NTSC rate, because encoders and DV expect that rate. Both DV and NTSC-rate conversions should simply work.

Right now this file keeps two helpers private in its anonymous namespace. NearestSupportedRate snaps the requested rate to one the codec lists, trimming MPEG-1/2 to their first eight rates unless strictness is relaxed. DvPixelFormat keeps encoder.pix_fmt if a DV profile exists for that width, height and format, and otherwise takes the first listed codec format that has one. SetVideoEncoding calls it after setting width from Settings.FrameWidth and falling back to the codec's first listed pixel format. That is the only point where the DV format is decided.

The trouble is that ConfigureFilters in the transcode run later overwrites encoder->width and height with the size of the filter graph's output link. If that size differs from what SetVideoEncoding saw, the pixel format was chosen for the wrong size. The encoder then probably refuses to open, or the output fails to match its profile. I can't fix this inside SetVideoEncoding, because the real size is not known there yet. So DvPixelFormat has to be callable from ConfigureFilters too. I'll move both helpers into a shared EncoderChoices header rather than copy the DV one. Because every caller already checks for a null codec, they can take a const AVCodec& instead of a pointer. The two call sites here then pass *codec.

In ConfigureFilters, once the size comes from the link, I recompute the DV format. If it differs, I set it and rebuild the filters by calling ConfigureFilters again, then return. That way the graph's output converts to the new format rather than just relabelling the encoder. The early return skips the sample aspect ratio step in the outer call, but the inner call does it. The recursion should end: on the second pass the size is the same and the format now has a profile, so DvPixelFormat returns it unchanged. If no listed format has a profile, the helper also returns the current format, so there is no loop either. Rebuilding only when the format actually changes keeps the usual path untouched.

The frame-rate half lives in the option parser. av_parse_video_rate turns "29.97" into a decimal fraction rather than 30000/1001. The DV encoder probably checks the rate as well as the size, so it would not find its profile. After parsing, I'll map any rate within 0.005 of base×1000/1001, for bases 24, 30, 48, 60 and 120, onto the exact NTSC fraction. I'll leave rates that already have denominator 1001, or denominator 0, untouched. The tolerance is tight, so ordinary rates like 12.5 stay as they are.

Tests should pin down that "r" set to "29.97" yields 30000/1001 and that "12.5" stays 25/2. An end-to-end run through the converter should also reach a DV output whose size comes from the filters, and the written file should then carry the DV profile's pixel format.